Recovering a file in place does not work on Windows. The result cannot replace a source that the run still holds open, so the final step fails even after all the recovery work is done. To allow that replace, files are opened with delete sharing, which also lets other programs rename or delete a file the run is holding. The goal is for in-place recovery to finish on Windows, with held files no longer open to deletion by others. The replaced file's attributes must still carry over to the result, and a read-only source's attributes must still reach a separate output.

Today `Run::execute` keeps `outputLock`, the memo and the source open through `installFiles`. That works where a rename may replace an open file. On Windows, `Win32Platform::openFile` always adds `FILE_SHARE_DELETE` so the rename over the held source can go through. In practice a file held open cannot be replaced by a rename whatever the share mode, and the flag only exposes the held file to deletion by others. So I will drop it and give the share mode exactly what the request asks for. I will add a `replacesOpenFiles()` query to `Platform`, true by default and false on Windows, and forward it in the forwarding and fault platforms so wrapped test platforms keep the answer. Where it is false, `execute` releases the output lock, the memo and the source just before `installFiles`. Elsewhere the files stay held until the result is in place. This leaves a short window on Windows where the source is unheld, but no share mode can avoid that.

The later `outputLock.reset()`, `memos.closeSource(job)` and `closeSource(job)` calls still run after the install, so on Windows they run twice. `reset` on a holder is harmless. Whether the two close functions tolerate being called again still needs a look.

`SourceAttributes` restores attributes from its destructor when `cleared_` or `replaced_` is set, and `cleared_` is never set. I will reduce it to reading the attributes once in its constructor. After a successful install, `execute` applies them straight to `target` when the run is in place or the source was read-only, and only if the read returned anything. For in place, `target` is the path that `realSource` named, so applying to `target` reaches the same file the destructor did. It now happens right after the rename instead of at scope exit. On a failed install nothing is applied, and the source's own attributes are never touched either way.

Tests should use a platform reporting `replacesOpenFiles()` false that refuses to rename over an open file. An in-place run must then succeed. It must also not close the source early when the platform replaces open files. The result should take the source's attributes in place, and a read-only source's attributes should reach a separate output. Other share modes must no longer permit deletion.